The fuzz harness for the photo reader and writer exercises reading, tag listing, Exif thumbnail replacement and writing back. It never exercises the code that turns a record's other thumbnails: the uncompressed strip thumbnail, and the thumbnails held in JFIF, Photoshop and XMP segments. That rewriting code takes hostile, attacker-shaped payloads and changes segment sizes, so it is exactly where malformed input could leave a broken segment behind. The harness should drive those paths on every input and check that each segment stays well-formed before the record is written back and read again.

Today the harness reads arbitrary bytes into a PhotoRecord and checks that the record describes the input faithfully. It lists tags and swaps the Exif thumbnail for bytes cut from the second half of the file. Then it writes the record with a tiny fixed picture and reads it back to compare the application segments and stray bytes. Nothing calls turnStripThumbnail or turnSegmentThumbnails. turnSegmentThumbnails now also walks Photoshop IRB and XMP segments alongside JFIF, so a growing body of payload-rewriting code gets no hostile input at all.

I want to call both turners on the record after the Exif replacement and before writing. For the transform kind, I take size % 9 and cast it to TransformKind. That keeps it deterministic per input and cheap. I am assuming the enum has nine values, which I should check. turnSegmentThumbnails takes a callback that turns an embedded JPEG stream. Running the real engine inside a fuzzer would be slow and would pull in much more code, so I use a small local fakeTurn. It refuses any stream whose length is divisible by 5, with a reason. Otherwise it copies the stream and appends size % 7 filler bytes. That way both the refusal path and the path where the payload grows get exercised, and segment lengths change in ways the rewriting code must account for. The returned notes text can be ignored here.

The invariant to pin down is that every segment is still a segment. Its byte count is at most 0xFFFF, and its first two bytes, read big-endian as the length field, equal the total byte count. I should confirm how Segment.bytes is laid out, because this check only makes sense if those bytes start at the length field, with no marker in front. After that, the existing write-and-reread checks should still hold, and growth past the segment limit has to be refused rather than truncated.